When a check run saves a parcel's result, whether the save worked is recorded in the parcel's outcome in a second step, separate from the save itself. That step reads leftover state from the last save on the run object. The code path for "nothing found" and the one for a stored result each have to remember to do both steps in the right order, and a forgotten or reordered step would quietly give a wrong outcome. I want each save to record its own outcome: stored with the new status, or failed with its cause. The run's behaviour should stay as it is today.

Today `CheckRun::storeGuarded` takes only the statement to run. It records what happened in three members: `m_lastStore` (Stored, Failed or NotTried), `m_storeFailure` (the exception text or "unknown error") and `m_storedAny`. Then each caller in `execute()` calls `noteStored`, which switches on `m_lastStore` and copies the result and status, or StoreFailed and the cause, into the `ParcelOutcome`. Only after that do the callers act on the bool. So the save and its bookkeeping are spread over two calls joined by hidden state. Nothing enforces that `noteStored` follows the matching `storeGuarded` call. Reading `m_lastStore` after some other save, or not calling it at all, would be easy and the compiler would not object.

The fix I choose is to let `storeGuarded` take the outcome itself, along with the result and the status it should record on success. It then fills the outcome where it already knows the answer. On success it sets `parcel.result` and `parcel.statusAfter`. In the catch path it sets StoreFailed and `parcel.cause` from a local failure string, which replaces `m_storeFailure`. Another option would be to have `storeGuarded` return the enum and keep `noteStored` as a free mapping. That still leaves each caller with two calls to keep in step, so folding the mapping in is cleaner. With that, `noteStored`, the `StoreResult` enum, `m_lastStore` and `m_storeFailure` can all go, from both the implementation and the class declaration.

The edge cases have to keep their current results. When `m_context.store()` is null or a stop has been requested, the old path left `m_lastStore` at NotTried, and `noteStored` did nothing. The new early return must also leave the outcome alone and return false. On failure the error box still gets the same text and cause, and the function still returns false if the run was stopped meanwhile. One order changes: the outcome is now written before `showErrorBox` rather than after `storeGuarded` returns. I think that is harmless, and probably better if the box runs an event loop while the outcome is read. `m_storedAny` is still set only on success, so `refreshIfStored` should behave the same.

In `execute()`, both call sites reduce to a single `if (!storeGuarded(...)) return;`. The "nothing found" branch passes NothingFound and the "Пока, нет информации!" status text. The stored-result branch passes Stored and `results.status`. The lambdas stay as they are. I need to check that no other caller of the old one-argument signature exists anywhere in the project before I remove it.

A test should cover three cases. First, a store that succeeds: the outcome ends up with the given result and status, and the run goes on. Second, a store that throws a `std::exception`: the outcome is StoreFailed, the cause is the exception message, the error box appears, and the run goes on unless it was stopped. A non-standard throw should give the cause "unknown error". Third, no store or a stop requested before the save: the function returns false, and the outcome keeps whatever it held before.